Hosts that call the CLAP gui set_scale entry are always refused today, so on high-DPI screens the plugin panel stays at one size and looks tiny or blurry. When the host passes a scale, the panel should take it, and it should only answer no when it really cannot draw at that scale.

Right now the set_scale slot in the clap_plugin_gui table is a lambda that always returns false, with a note that the panel has one size. The effect interface is gaining a setPanelScale that takes a float, probably in the 1 to 3 range. It changes the size at once and the drawing from the panel's next opening. It returns false when the panel cannot be drawn at that scale and stays at 1. I want ClapPlugin to forward to that instead of answering inside the lambda, so it sits next to panelSize and the other panel calls.

The guards are these: no panel, a scale that is not above zero, or a null plugin all give false. The double is cast to float at the boundary. An open panel does not redraw right away. It takes the scale when it next opens, so the size the host queries afterwards should already reflect it. A test should cover several things. An effect without a panel must return false. A scale of 0 or below must return false. A supported scale must return true and change panelSize. Where scaled bitmaps are unavailable, a scale above 1 must return false and leave the size at 1.